The main-window tests lean on internals instead of what a user sees. They read a window's stored left position in twips, and they call the menu bar's "Make Money Online" handler directly as a public slot. The menu bar is being reworked so that those per-entry handlers are no longer public. The tests should check only observable behaviour: where widgets land in pixels, and what happens when a menu entry is actually triggered. Then they keep working through the rework.

Today `centresOnItsOwnWidth` compares `LeftTwips(widget)` against the exact centred twip value. It also checks that the fractional part is 0.5 on an even pixel width, and it checks the exit button's left edge in twips. `makeMoneyIsGreyedOutButOpensFullyBranded` casts the bar to `SharedMenuBar` and calls `mnuMakeMoneyOnline_Click()`. In the menu bar, the web entries are moving to a single table of actions and links wired with lambdas. The named slots disappear, so that call will no longer compile. Checking the twip property ties the test to storage rather than to placement. I'll drop it and keep the pixel checks: `x()` as `qRound(left / 15)` and the width.

The half-twip case still needs a guard. For "Welcome to Vellora" at 4005 twips, the rounded `x` already differs by a pixel if the half is dropped, so the existing `x` comparison covers it. I'll say that in the comment. The exit button becomes `qRound((screen - (1335 + 120)) / 15)`. For Make Money, the greyed-out click through `ClickBarEntry` must still open nothing. To reach the handler, I'll enable the action and call `trigger()`; a disabled action would ignore it. The test then pins that exactly the fully-branded help page is opened. The BMI, IBW and WHR window tests make the same switch from `leftTwips` to `x()`.